Screen readers miss state in this window. The status indicator's running/stopped state only goes into its description, and readers usually skip that or don't announce when it changes. The menu bar also has no spoken name. Blind users should hear the program's state, and hear it change, and know where the menu is.

Right now `setColor` stores the BGR value and sets only the accessible description, to "يعمل" when the colour is `kGreen` and "متوقف" otherwise. Screen readers mostly speak the name, and they announce name changes much more reliably than description changes. So a user tabbing past the indicator, or waiting for it to flip, likely hears nothing useful. I'll compute the state string once. It still goes into the description, and I'll also fold it into the name as "حالة البرنامج: " plus the state. That way the name reads on its own and changes whenever the colour does. Every call to `setColor` rewrites both, so they can't drift apart.

In `Form2::buildMenus` the right-to-left menu bar has no name, so I'll give it "القائمة". A test should check that after `setColor(kGreen)` and then a non-green colour, the name a reader actually gets carries the matching state word. It should also check that the menu bar's accessible name is Arabic.